The results service gives an operator nothing to watch. No endpoint says whether a catalog is loaded or which one is being served, no request counts or timings are exposed for Prometheus to scrape, and requests cannot be logged. Hosting the page for many users means running blind. I want a health answer under the service's base path at `api/health`: 200 with the catalog's details, or 503 with the reason while no catalog is open. I also want Prometheus-format metrics at `api/metrics`, and an optional per-request log line that leaves out query strings unless asked.

Today `answer()` is only a try/catch around `route()`, which turns every failure into an HTTP answer. `route()` handles the redirect to the base path, `api/search`, `api/suggest` and the page assets, and throws NotFound for anything else. Nothing is timed, counted or logged, and nothing reports on the catalog. Search and suggest are the only functions the service is given, so it cannot say which catalog it serves, or whether it has one at all.

To count and time every request, including the ones that fail, I need the final status code, and that only exists after the catch has done its work. So the current body of `answer()` moves into a private `routeCaught()`, and `answer()` becomes a thin wrapper around it. The wrapper takes a steady_clock reading, calls `routeCaught()`, and records route, status and elapsed seconds in `m_metrics`. When a `RequestLog` has been set, it also writes the log line. Because `answer()` is const, `m_metrics` has to be mutable in the header. The header also gains `setCatalogStatus()` and `logRequests()`, which holds `withQuery` and the output stream.

I must not label metrics with the raw request path. Every made-up path a client sends would become a series of its own. A small `routeName()` maps the path to a fixed name. Paths outside the base prefix become "other". The four API names count only on an exact `api/<name>` match after the base. Anything else under the base counts as "page". The prefix test uses the base without its last character, so the bare base path that redirects counts as ours. I also want to see how many searches are running at once, so the search branch holds a scoped `ServiceMetrics::InFlight` for as long as `serveApi` runs.

Health and metrics go straight to their own handlers rather than through `serveApi`. They are not search functions and have no query to validate. Health reads the catalog through a new `CatalogStatusFunction`. If none is set, or the function throws `ServiceError` with CatalogUnavailable, the answer takes that kind's HTTP status, meant to be 503, with `status: "unavailable"` and the reason. Any other `ServiceError` is rethrown, so `routeCaught` still turns it into an error answer. On success the body carries generation, item count, format version and age rounded with `llround`. The generation is a folder name and the reason is free text, so I dump the JSON with the replace error handler rather than let invalid UTF-8 throw. Metrics ask for the same status but treat an unavailable catalog as absent and pass an optional to `m_metrics.text()`. The scrape still succeeds before the first import, which matters for the standalone service that now starts with no catalog yet. Both endpoints answer with no-store and nosniff, like the search API, and metrics use the Prometheus text content type, version 0.0.4.

Elsewhere, the standalone program has to wire up the status function and the `--log-requests` / `--log-queries` options. It also needs to explain in its usage text that query strings hold what users searched for. `CatalogStatus.h` is a new header that defines the struct and the function type.

Tests should run the server against the fixture catalog. Health should report the served generation, the item count, a positive format version and a non-negative age. After a known mix of requests (successful searches, a 400 search, health, an asset and a made-up path), the metrics text should pass the real Prometheus parser and show those counts under the fixed route names, with the made-up path counted as "other". Without a status function, health should answer 503, and metrics should still answer 200. A request log should leave out the query string unless `withQuery` is set.